The bold and italic style of the start-up font is stored in the desktop's per-user settings store, not in the program's home folder. It lives apart from the face and size in fdefaults.txt. A home folder therefore does not carry the whole font choice with it, and tests have to clean up global settings afterwards. The style should be kept in the home folder's settings file.

Today the main form writes the face and size to fdefaults.txt in the home folder, then sets "font/bold" and "font/italic" through QSettings. On start, applyFontDefaults reads those QSettings values with a default of false. The chosen-font test has to strip those keys in a destructor helper because they live outside the temporary home folder. I'm moving both keys into the home folder's settings file, read and written through the session-file helpers, as "font.bold" and "font.italic" with "1" or "0". Anything other than "1", or a missing key, reads as not bold or not italic. That matches the old default of false. The settings write can fail now, so the error message has to name whichever file actually failed. The settings file is written only after fdefaults.txt succeeds. A failure in either write still makes the command return false.

In the test, I drop the QSettings clean-up class and its include and pull in the session-file header. For each bold/italic case, the test should read the settings file in home_ and check that "font.bold" and "font.italic" hold "1" or "0" as chosen. The existing checks stay in place: fdefaults.txt still reads "Arial|220", and a freshly built MainWindow still comes back with the same style.